The Wallet page still opens inside the generic interim frame with a placeholder "Wallet information" header. Market, Inventory and Achievement each get their own info bar. Wallet should get a proper dedicated info bar too, so the pages look consistent and Wallet no longer reads as unfinished.

Today AppLayout::makePage builds the wallet page with framed<WalletPage>, passing the "wallet" key and the literal "Wallet information" title. That title frame is the interim wrapper. The InterimPages test suite is parameterized over the pages that still use it, currently Shop and WalletPage. I want wallet to follow the same pattern as market and achievement, using framedWithBar with a wallet-specific info bar alongside the other moduls info bars. Once that happens, WalletPage is no longer an interim page.

That means the test case for WalletPage no longer describes reality, and it has to go. Otherwise the suite keeps asserting that Wallet carries an interim title. Shop stays as the only parameter, and the include of widgets/pages/wallet.h can be dropped from this test. The name generator lambda still derives the test names from each case's title, so it works unchanged with a single case. It's probably worth adding a separate check that the wallet frame shows its info bar, like the other framedWithBar pages.